Several test suites each carry their own copy of the same helpers: a scratch-directory type that makes a unique folder under the system temp directory and deletes it afterwards, plus small functions to read a file's lines or bytes and to write bytes. The video download tests are one of them. The copies have drifted apart in small ways and every new suite copies them again. I want the video tests to use one shared set of test file helpers, with no change to what the tests check, so that fixing or improving those helpers happens in one place.

The video test file defines its own `TempDir` in an anonymous namespace. It has a public `fs::path path` member filled from `mkdtemp` on a `zyq-video-XXXXXX` template, and a destructor that calls `fs::remove_all` and ignores errors. Next to it sits `read_lines`, which opens the file with an `ifstream` and collects each line from `getline`. The `DownloadVideo` fixture keeps a `tmp_` member. It writes the fake yt-dlp script into `tmp_.path`, points `FAKE_LOG` at `args.log` inside it, and puts the directory at the front of `PATH`. The individual tests pass `tmp_.path`, or subfolders of it, as the output directory.

The CLI video tests, the real yt-dlp tests and the download tests have the same helpers, each with a different template prefix, and some also have `read_file` and `write_file`. I am moving all of them into a shared `zyq/test/files.hpp` under `zyq::test`, and this file gives up its private copies along with the rest. There is one `TempDir`. It can be built with a prefix, as the download fixture does with `"zyq-download"`, or without one, which is how this file and the CLI tests will use it. The video directory is probably no longer named with `zyq-video`. Nothing in these tests depends on that name, so I accept it.

The shared type exposes the directory through a `path()` accessor instead of a public field, so tests cannot reassign the path out from under the destructor. It also supports `operator/`, so `tmp_ / "args.log"` and `tmp_ / "out dir"` produce an `fs::path` directly. Where the bare directory is needed, for the fake script location, the `PATH` entry and the output directory of most tests, I will call `tmp_.path()`. I considered keeping the local structs and only sharing `read_lines`, but that would leave the main duplication in place. A shared header is the natural home for these helpers, because `zyq/test/http_server.hpp` already lives in that namespace.

In this file the edit is mechanical. I add the include and `using` declarations for `TempDir` and `read_lines`, delete the local definitions, and rewrite every `.path` use. `write_fake_ytdlp` stays local, and so does the `<fstream>` include, which probably still serves that function. The shared `read_lines` has to behave like the old one: an unreadable file yields an empty vector. The tests rely on it returning exactly one entry per logged argument, so the comparison with `ytdlp_arguments` stays meaningful. `ytdlp_arguments` takes a path, and the `/` result feeds it as before, with the space in `"out dir"` intact.

Elsewhere the same substitution applies. The download fixture loses its manual `mkdtemp` in `SetUp` and its `TearDown`, and instead holds a `TempDir` member with `dir` initialised from it. Member order matters there: `tmp_` must be declared before `dir`. In the paused-download test, the cancel thread reads the state file before the first save, when it does not exist yet. I will guard that read with `fs::exists` rather than rely on whatever the shared `read_file` does for a missing file.

No new test cases are needed, because the existing ones are the check. The argument-log comparison, the untrimmed and replacement-character error messages, the flood cases that exercise both pipes, and the spawn error for a missing program should all pass unchanged. Passing also shows that the shared directory is created, is writable and is reachable through `PATH` for the fake script.